Today an upload writes straight into the target file on the server, so anyone reading it mid-transfer, or after a dropped or cancelled upload, gets a partial file. The file should only ever show up complete, replacing the old one in a single step.

Right now the upload sends STOR with the real name (status.txt after CWD /web), and the server's copy fills in as the bytes arrive. I want it to store under a hidden name in the same folder instead, .status.txt.upload, built from a leading dot, the file name and an .upload suffix. Only after the 226 should it rename with RNFR (expecting 350) and RNTO (expecting 250). A rename within one folder swaps the file in one step, and a leftover from a failed run stays out of the way. Copying the file server-side afterwards isn't an option over FTP.

Some things still need a look. Servers differ on whether RNTO replaces an existing file. A failed or cancelled upload may leave the temporary file behind. I also want the success message to come only after the rename. The status-line test should pin that exact order: STOR with the temporary name, the 226, then RNFR/350 and RNTO/250, and only then the uploaded line.